When initdb exits with code 0 but a failure occurs while handling its final log output, the installer currently lumps that together with initdb itself failing. The cluster initdb created is then left without its pg_hba.conf and pgpass.conf. The log failure should still be reported, but the cluster should be finished normally.

Right now InitializeDatabaseAsync awaits RunProcessAsync, which gives back a single bool, and sets initdbSucceeded and writes pg_hba.conf only when that bool is true. Going by the task, the bool probably merges "exited with zero" with "the log line after exit failed", so a good cluster ends up treated as a failed initdb. I plan to switch to RunProcessToExitAsync, which returns a ProcessExit. Its ExitCode decides the success path and its ExitLineFailure is recorded separately through outcome.Fail. That reports the log failure at the end like any later failure, and it does not skip the pg_hba.conf and pgpass.conf steps.

I would rather keep the two results apart than add a second bool or quietly drop the log failure. The caller needs both facts. A nonzero exit still goes down the existing else branch. If ExitLineFailure is set on a nonzero exit, it gets recorded as well. RunProcessToExitAsync and ProcessExit have to exist, and other callers of RunProcessAsync probably need a look. Tests should cover three cases. Exit 0 with a log failure writes pg_hba.conf and still fails the outcome. Exit 0 with clean logging succeeds. A nonzero exit takes the failure path.